A damaged or truncated user evaluation file must not break loading. Whatever bytes the file holds, including a length that is not a whole number of records, random garbage, or IDs outside the user range, reading it should give the same layout as the index: each record in the slot for its horse ID, empty slots elsewhere, and nothing read past the end of the file.

The existing tests cover well-formed cases, such as a mixed user file read whole, where Lookup(900007) yields grade 7. They say nothing about damaged input. A user file is probably turned into the index layout by placing each decoded record at the offset given by its HorseId minus UserHorseIdFirst. With a damaged file, a trailing partial record could be decoded past the end of the buffer, or an ID outside the user range could give a negative or oversized slot. I want one conversion, UserFileInIndexLayout, that checks bounds itself: it skips the partial tail, drops records whose ID does not belong, and leaves unfilled slots zero. I prefer that to checking at each place that reads records.

A property test pins this down better than a few hand-made cases. I use a seeded mt19937 so failures repeat, and run 300 rounds of random buffers shorter than 200 bytes. Purely random IDs almost never fall in the user range, so every third round I overwrite the first 4 bytes of each whole record with an encoded ID between 899990 and 900029, which straddles the range edges. For every result, the length must be a multiple of EvalRecordSize, and each decoded slot must hold either HorseId 0 or UserHorseIdFirst plus its index. The round number goes into the message.